In the print preview windows (one, two and three pages), a title, author or lyrics line that is longer than its box does not show as designed. It should sit on a single line, start at its first letter against the left edge, and be cut off at the box's right edge at the design font size. It must not wrap onto lines the box cannot display, and it must not be shrunk to fit. The preview exists to show what the printed page will look like, so overflowing text has to behave the way the design specifies.

The preview windows put their title and lyrics lines in `Label`s, rendered through the forms layer whose layout `forms::CaptionOf` reports, and the author in a `txtNewAuthor` field backed by a `QLineEdit`. Short texts already lay out as designed, which `TextsAndButtonAsDesigned` checks. Nothing yet says what happens when a caption is much wider than its box. That is where a label can quietly start word-wrapping, get a reduced font from some fit-to-width path, or be aligned so it is clipped on the wrong side. A line edit can also be left with its cursor at the end, so the box shows the tail of the author's name instead of its beginning.

The wanted rule is simple and matches the original form: single line, left aligned, design pixel size, clipped on the right. For the labels I want the caption layout flags to include `Qt::TextSingleLine` and `Qt::AlignLeft`, and to exclude `Qt::TextWordWrap`. The layout's font pixel size must equal `forms::DesignFont(label->GetFont()).pixelSize()`. For the author field, setting its text has to leave the cursor at position 0, so the first letters are visible. Its alignment must include left and its font must keep the design size. I would rather fix this in the shared label and text-box rendering than special-case the preview. Where the forms code currently wraps or scales, it probably needs to respect the single-line, no-autosize design properties. That needs a look in the label and text-box code.

Flags alone could mislead. A label can report single-line layout yet still paint with an offset or with elision dots. So the test also grabs each label's widget into an image and looks for ink, meaning a gray level under 160. It checks the first four columns, so drawing starts at the left edge. It checks the last twelve columns, so text runs on past the right edge with no gap or ellipsis. For the line edit, the check is that the `QFontMetrics` horizontal advance of the text is larger than the edit's width. That proves the text really overflows and was not shrunk. This is why the file needs the `QFontMetrics` include.

The edge cases are the per-page variants. The three-page window has a lyrics label for each row, from `LyricsLabel(1)` to `LyricsLabel(pages)`, so I loop over pages 1 to 3 and every row in each. The test text is built from forty repeats of "VerseN goes on ". That is long enough to overflow any box and contains spaces, so a word-wrapping layout would actually wrap and get caught. The caption must still equal the full string, so no truncation is hidden in the stored text. Failure messages name the page count and the control so the failing window is obvious.

The test sets the captions and text, calls `Show()`, and then inspects the result. It checks behaviour at the rendered level. If any existing forms code uses word wrap or auto-fit for these labels, that code has to change. Other windows using the same label rendering may see the single-line behaviour too, so their tests will need rechecking.